When the network helper cannot do its job on a machine, connecting fails in a confusing way. This happens when the helper program is missing, when the user may not run it, or when it has lost its CAP_NET_ADMIN capability (for example a copied binary, or a file system that drops file capabilities). The connection may get partway through setting up before a step fails, and the user only sees a bare error code. Before dialling, the software should be able to find out whether the helper holds its capability. A failure should then tell the user in one sentence what to do about it, and nothing should be left half-configured.

Today the helper accepts four commands (up, down, dns and revert-dns), each for the vyn0 interface only. Anything else gets the usage text and exits with kBadArguments. Each command just attempts its step and exits 1 with a line on stderr if the step fails. A helper without CAP_NET_ADMIN still starts and runs. It only fails once a netlink or resolved call is refused, and by then the caller may already have changed part of the interface. The caller cannot tell "lacks capability" apart from any other step failure.

I'm adding a `check vyn0` command. It does nothing to the network and only reports whether CAP_NET_ADMIN is in the process's effective set: exit 0 if it is, otherwise one line on stderr and GSM::kHelperStatusNoCapability. The header says that status is 3. I read the set with a direct SYS_capget call using _LINUX_CAPABILITY_VERSION_3 and two data words. That avoids pulling in libcap. Indexing by CAP_NET_ADMIN / 32 and its bit stays correct whichever word the capability lands in. If capget itself fails, I treat that as "not held". A false "yes" would bring back the half-configured failure. The check must take no extra arguments, like revert-dns, so `extra == 0` is enforced. The usage string and the header comment both list the new command. The status constant comes from the shared helper_faults header, so the library can map it back to KtErrorHelperNoCapability.

On the library side, CheckNetworkHelper runs `check` before dialling. HelperStep also maps fault statuses, so a missing helper or an unpermitted user becomes a specific error with its sentence instead of "helper status N". kitectl shows that sentence followed by the code in parentheses, and the GUI shows it above the code. A test should pin down that `check` returns the no-capability status when the binary lacks the capability and 0 when it holds it. It should also confirm that `check vyn0 extra` still gets usage, and that the GUI text matches for each of the three faults.